The widget test suites for the main form and its dialogs have collected many checks that repeat one another. The field-validation tests retype into every form field to assert the same length and character rules. They also check that exterior absorption accepts any real, that storing the form copies the typed texts into the document, and that a dialog field follows the same bounds table. Every such check starts a window and drives keystrokes. I want the suite cut back to the checks that pin down distinct on-screen behaviour, so it stays quick and readable. No behaviour this suite is meant to protect should be lost.

Today the field-validation fixture holds several checks. One retypes "1.5" into the exterior absorption field "c1003" and expects the document to be marked modified. Another loops over "c1001", "c1002", "c1003" and "c1052", types "0.125", presses End, types a sixth character, and expects the text to stay "0.125" with the caret at 5. A third types "0.0a" into "c1002", expects "0.0", then clears the field and expects it empty. A fourth retypes two fields, calls StoreControls, and compares the document's surface strings, with absorptionInterior left at "0.4". The bound test on the exterior resistance field "c1002" also opens a MaterialDialog and checks the tooltip text for a conductivity of 5000 in "c125".

The trouble is the cost and the overlap. Each of these tests drives real keystrokes through a live window. The length, character and empty-text rules belong to the shared field validator, so the same rule is asserted again and again through the slowest path. The StoreControls copy and the bounds table look like model-level facts that a GUI test is a heavy place to pin. I should confirm they are still exercised elsewhere, probably in lower-level validator or document tests, before I drop them here. That still needs a look. The same pruning is happening across the other UI test files, so this file follows the same line.

I considered folding the four form fields into one parametrised test, or keeping the checks but disabling them. A parametrised test would still pay the keystroke cost per field. Disabled tests just rot. Deleting the redundant checks outright is cleaner. What stays is the part only a widget test can show. The interior absorption field refuses values above one with the caret clamped. The dialog field keeps its own one-level undo and redo. An out-of-bound value on "c1002" is framed in red with the bound in its tooltip, and the frame and tooltip clear once the value is corrected. I keep that last test's main-form half and drop only its dialog tail.

Edge cases to watch: without the loop and the store test, nothing in this file types into "c1052" any more. Without the conductivity tail, the dialog half of the bounds table is no longer checked here. Both are acceptable only if the validator and the table are covered at their own level. After the cut, MaterialDialog may no longer be used in this file, so its include could become dead. I need to check that before tidying, along with any helpers such as Retype that might end up unused.

A test after this should still pin the interior refusal with caret position, the dialog undo and redo, and the red frame with its tooltip appearing and clearing. The suite must build cleanly with no unused-symbol warnings.